The Shift_JIS rule that a keyword only matches where a character starts is written out twice, once for received syslog messages and once in the charset helpers. The two copies can drift apart, so keyword matching and the other check could disagree. There should be one shared definition of the rule.

Today two identical helpers named ContainsAtCharacterStart sit in anonymous namespaces. One is in the syslog service file, ahead of FindKeyword. The other is in the charset helper file, and its comment says it follows the Shift_JIS match of a received message. Each walks forward from a known character start, stepping two bytes after an IsSJISLeadByte and one byte otherwise. It accepts a candidate from text.find only if the walk lands exactly on it, so a keyword never matches from a trail byte. Keeping the two in sync by hand is fragile. I am moving the helper out of the charset file's anonymous namespace into quorvel scope and declaring it in that file's header, with a comment. Then I am deleting the syslog copy. FindKeyword probably keeps calling it unqualified. The syslog file still needs a look to confirm it includes that header.

In the same file I am also tidying ConvertUtf8IniLines. The output should stay the same: invalid bytes are named as 0x.. and advance one byte, and unmappable multibyte characters are named as U+.. with five digits above 0xFFFF. A test should pin two cases. A keyword byte sitting on a trail byte, such as 0x5C after a lead byte, must not match. A keyword at a real character start must match.